The registry-file backend and the real Win32 registry backend each carry their own copy of the rules for answering a value query: size probing, too-small buffers, a missing length. These copies can drift apart. Both backends should answer every query identically, from one definition of the contract.

Today RegFileRegistry::QueryValue finds the value and then applies the rules itself. It sets the type if one is asked for. With no data buffer it reports the size. With data but no length it returns its private kStatusInvalidParameter of 87. When the buffer is too short it sets the length and returns kStatusMoreData. Otherwise it copies the bytes. Win32Registry repeats the same steps but returns ERROR_INVALID_PARAMETER. The two agree only because that constant is also 87, and nothing enforces it. I want a single inline helper in the shared Registry header, next to the status constants, with kStatusInvalidParameter moved there. Each backend then only supplies the stored type, the bytes and the byte count. I prefer this over a protected method on Registry because the rules are a free function of their inputs.

The rest of the behaviour should carry over: the size is narrowed to uint32, and the length is updated after the fit check but before kStatusMoreData is returned, so a too-small buffer still learns the needed size. Moving std::copy into the header means it needs <algorithm>. Win32's decoded std::string has to be passed as uint8_t bytes. Tests should pin down all four outcomes for both backends: size probe, null length (87), more data (234), and the exact copy.